When a host changes its sample rate after the plugin has been prepared (say from 44.1 kHz to 48 kHz), the studio path should sound exactly as if the session had been started at the new rate. Nothing guarantees this today. The room and the decoder's set must both follow the new rate; if either keeps data from the old rate, the spatial image and reverb come out wrong for the rest of the session. I want this behaviour pinned down.

The existing StudioPath tests build a `Studio` at one rate and keep it there, so nothing checks what happens when `prepareToPlay` is called again at a different rate. The risk is that the room and the decoder's set stay as they were read for the first rate. I still need to look at the prepare path to confirm both are read again when the rate changes, and to make them follow it if they are not. I want a behavioural check, not an inspection of internal state, because the user-visible claim is "a moved session renders like a fresh one". So I build one `Studio` at 44100, call `releaseResources` and then `prepareToPlay (48000.0, block)` on it, and keep `h.rate` in step. I build a second `Studio` fresh at 48000 and feed both the same seeded noise with Azimuth at 40.

There are a few traps. A fresh instance ramps its distance gain up from silence, which would make the two outputs differ for reasons unrelated to the rate, so I turn on "Bypass DistGain" for both. Two silent outputs would trivially match, so I also require the fresh output's peak to exceed 0.01. The comparison uses the largest per-sample difference over both ears, held under 1e-5 rather than exact equality to allow for float noise. If the room loads in the background, the harness probably has to wait for it; that needs checking.